The picture host's small building blocks no longer fit how it is meant to serve the page. The frame stream makes every event stream block a thread while it waits for a newer frame, and it counts open streams itself. Pictures are always sent whole, so a client that asks for part of a file never gets just that part. Header and query handling come from the HTTP library's request type. I want frame changes pushed to whoever listens, one byte range answered or refused with 416, and requests read in any header case with decoded query values, each with focused tests.

Today FrameStream is built for blocking readers. Its test publishes frame 2 then a late frame 1, checks that only "two" is current, then uses waitForNewerThan with a zero timeout to get frame 2 and nothing newer, and tryOpenStream/closeStream to allow one stream at a time. After close, waitForNewerThan returns nullptr even with an hour's timeout, and tryOpenStream fails. Each waiting event stream therefore holds a thread asleep on the stream, and the stream also polices how many readers exist.

I want FrameStream to stop doing both. It should keep the newest frame and tell one observer when something changes: a newer frame or the end. Whoever runs the connections can then wake the right stream without a parked thread, and limits on connections can live where connections are handled. That seems to be where the server is heading, given it now takes connection limits. The test sets an observer that counts calls. The late frame 1 must not count, so after two publishes the count is 1. Close counts once more. A publish after close is dropped: isClosed is true, current stays "two", and the count stays at 2. So the test fixes both that late frames trigger no notification and that nothing follows the end.

Pictures also need partial content, because browsers send Range for images and media. I keep it to one range. Parsing gets its own table test against a 10-byte file. Open-ended, bounded, suffix and over-long ranges clamp to the file: "bytes=2-400" becomes 2–9 and "bytes=-30" becomes 0–9. Surrounding spaces are allowed. Anything else gives no range: more than one range (even overlapping "0-,0-"), a start past the end, start after end, "-0", a bare "-", non-digits, a leading plus, a number too large to hold, another unit, an empty header, and any range against an empty file. I refuse multiple ranges outright rather than build multipart answers, since overlapping ranges would multiply the file and one range is all a browser needs here.

The response helper has three outcomes. With no Range it is 200 with the whole body. One good range gives 206 with only those bytes. Two Range fields, or one field listing several ranges, gives 416. That test also checks that the 416 body holds none of the file's bytes, so a refusal cannot leak the content.

With the library's request type on its way out, RequestGuard and the handlers need their own request: method, target, header pairs and body. Its test covers the behaviour they rely on. path drops the query and fragment. headerCount matches names in any case, so "Host" and "host" count as two, which the host check needs to spot duplicates. header returns a value case-insensitively, or nothing. queryParameter does form decoding, with "%3A" as a byte and "+" as a space. An empty value stays an empty string, not a missing one. A "%" without two hex digits stays literal rather than failing, and a missing name gives nothing.

Elsewhere, the server has to turn the observer into stream wake-ups and apply its own limits. RequestGuard switches to the new request type, and the server tests change their helpers to match. I still need to check every former caller of waitForNewerThan and tryOpenStream and move it over.